The sort command (and compare and key alongside it) orders only by what the C++ ZabreloLib class weighs: Urdu letters, diacritics and spaces. Digits, punctuation and Latin letters add nothing to a key. Numbers also compare digit by digit, so "باب 10" sorts before "باب 2". Users want the full reader's order from the installed table as the default, an opt-in numeric order for digit runs (--natural), and a way to keep the old Arabic-block-only behaviour (--classic).

Today CommandTable holds a ZabreloLib named lib. RunSort passes table.lib into SortJob, and SortKeys and KeyBuilder call the library directly. Because ZabreloLib only weighs the Arabic block, a Latin letter, digit or punctuation mark is unweighed and falls through to the tie-breakers. The help text says exactly that. No option exists to order digit runs by their value.

I am putting a Collation in front of the library, and CommandTable now owns one in place of the raw ZabreloLib. It loads the full order by default, the classic one with --classic, and natural numbers with --natural. This keeps the choice in one place. The alternative would be threading flags through SortKeys, KeyBuilder and every caller, and I would rather avoid that. In this file the visible edits are small. SortJob gets table.collation, and the help text has to describe the new default: punctuation, digits, Urdu, then English. It also has to say that emoji stay unweighed, that with --classic everything outside the Arabic block does too, and what the two new options do. compare and key take the same options, and SortJob, SortKeys and ReadableKey switch to the Collation type. The sort command's own option list also needs the two entries, and I still have to check that.

Tests should pin down several things. "باب 2" must sort before "باب 10" under --natural. Runs that mix ASCII, Extended Arabic-Indic and Arabic-Indic digits must also order by value. --classic must reproduce the old keys byte for byte. Emoji must stay unweighed. The default order should put punctuation, then digits, then Urdu, then English.